The match client trusts every tick number a server sends. A server can name a tick near the top of the 32-bit range, and sums such as the next checksum tick, the rollback window or the input ring then wrap around. It can also resync the world very far back, which forces a huge replay. A server that accepts the connection but never answers the request leaves the player waiting forever. The client should refuse such servers and end the match with a clear sentence.

Today `nextChecksum` is a 32-bit value. In the source the header pairs with, `checksumTickAfter` computes `(tick / kChecksumEvery + 1) * kChecksumEvery` in 32 bits, so a tick near UINT32_MAX wraps to a small number. Nothing limits the ticks in MatchStart, Resync or Inputs before the session counts from them. I could add wrap-aware arithmetic at every place a span is added, but those places are scattered. It is simpler to set one ceiling on any tick a server may name, half the range (2^31). That is far past any real match, and every sum of a tick and a span then stays well clear of 2^32. Each message gets checked against this ceiling once it is decoded and before `handle` runs. For Inputs I check `ack`, `current`, and `first + count` summed in 64 bits. `nextChecksum` becomes 64-bit anyway, so adding a period to a tick at the ceiling cannot wrap.

A resync is limited to half the input ring, `RollbackSession::kInputs / 2`, behind the current tick. A real referee is only a few windows behind. The answer timeout starts at the first `connected` call, is stored in `askedAt`, and applies only while the phase is Connecting or Asking. Tests should cover a tick at exactly 2^31 (accepted) and one past it (refused), `first + count` overflowing 32 bits, a resync one tick too deep, and the timeout firing only after ten seconds without an answer.